Today the window's knob state is kept in several places at once. KnobSync holds a reference to the editor's model and its own copy of what the knob last held. It also writes read-back entries straight into the delay page and pushes read light settings to the tab pages. A save takes a snapshot that depends on the pages' layout flag. The result is that what the user sees, what undo restores and what a save writes can drift apart. We want one editor-owned document for gestures, light and layout. It should be the only source the device side reads from and writes into, and the pages should follow it.

KnobSync currently reaches past the editor in several ways. It binds `m_model` to `editor->model()` and mutates it directly. `clearLoadedConfigState` calls `m_model.clearAll()` and then loops over keys 1 to 5 to zero the delay widget's virtual key counts and texts. `storeReadKnobEntries` stores entries into the model and then hand-feeds the delay page texts and counts. Colour packets go to `m_pages->showReadLight`. `finishSave` calls `storeFromConfigPackets` with the pages' mac flag, then `showWholeModel` and `syncDelayWidgetForCurrentKnob`. So every device-originated change needs KnobSync to know which widgets must repaint. The layout flag lives in TabPages and is threaded into decoding and into `takeKnobModelSnapshot`. Any page that caches something is a place where the window and the knob can disagree.

I'm moving all of that behind the editor, which now owns a document with keys, light and the mac layout. Device reads go through `m_editor->loadFromDevice(document, keys)`. The call names which gestures it replaces, so a single assignment packet touches only `decoded.knobKey`, and the cleared state is an empty document for keys 1 to 5. Colour packets become `setLight`. Post-save read-back becomes `adoptReadBack` over the differing and unwritten keys. "What the knob holds" becomes `markHeldByKnob`/`heldByKnob` on the editor instead of a `KnobModel m_knobHolds` copy here. The save passes `m_editor->document()` directly; the session already copies what it is given, so it is still the snapshot taken when Save was pressed. Selection moves out of KnobArea into a shared selection object that the pages reach through `m_pages->selection()`, so `select(0)` replaces `setSelectedKey(0)` everywhere.

One alternative was to keep KnobModel and add signals so the pages repaint themselves. But the model would still take the layout from the pages, and the held copy would still live here. Putting layout and light in the document means decoding no longer needs `isMacLayout()`. It also means the read-back document only needs its `isMacLayout` set from the editor before adoption. I do that explicitly both for single-packet loads and for the read-back, so a device read never flips the user's layout.

There are some edge cases. Invalid knob keys in assignment packets must still be dropped, so the `validGesture` check stays before loading. The trailing `updateSingleKnobKeyDisplay` after the switch goes away, and the editor's change notification has to drive that repaint now. I should check that the knob key displays actually follow the editor. Kept edits across an unplug now store only the gestures (`KnobDocument::Gestures`), not light or layout, and restore through `replaceGestures`. That is deliberate: the reconnected knob's light comes from its own read. The save-confirmation check compares `historyMark()` rather than the raw undo index. That only works if loads from the device don't move that mark, and I need to confirm this in the editor.

Other files follow. The header loses the ConfigEntry forward declaration, the snapshot method and both model members, and includes the document header. TabPages loses `showReadLight`, reads its layout from the editor and takes the selection in its constructor. Pages get `follow(editor, selection)`. The delay widget gets `setEditor` instead of `setModel` plus the `delayEdited` wiring. The debug-unlock path uses `withdrawEditsSince`.

Tests should pin down that each editor operation reports exactly the gestures it changed. Key adds, removes, clear, delay changes, reset, replace, device loads, light and layout each need a case, and no-ops such as clearing an empty key or setting an unchanged delay should report nothing. Undo and redo should restore every step exactly, including a delay followed by clear or reset and then a key. A delay edit made through the delay page should land in the editor's document and undo like any other edit.